The owlctl commands that write settings to units each wait on their own for every unit to confirm its write and then report its settings. The timeouts, the retry and the failure messages are copied between them. The wait should live in one place so that every command behaves the same way.

Two sources have almost the same confirm loop. Each waits on the session from the start cursor for a WriteResult or Stopped event for each key, all against a shared CONFIRM_TIMEOUT deadline, and collects "KEY: why" failure lines. After a write succeeds, each waits up to REPORT_TIMEOUT for a Settings event and, if none comes, asks for one refresh through refresh_unit_wait, then waits once more. Both also define the timeouts as constants. They differ at the end. One stores the reported settings and falls back to engine.unit(key).settings. The other throws the report away and relies on the registry.

I'll move the loop into the shared header and its source, next to Spinner. The timeouts move with it. The loop returns a struct holding a map of reported settings and the failure lines. It does not fall back to the registry and it does not throw, because the callers print errors differently (print_err compared with say) and throw different errors. The caller that needs settings fills in any missing keys from engine.unit itself. A test should check three things. Failures collect for every key instead of stopping at the first one. A unit that never reports is absent from the map. The refresh is requested exactly once.